A few failure paths in the show checker report the wrong thing or leave the wrong state behind. Pressing Stop Scan while a download is stalled logs "Error downloading URL:", as if the transfer had failed. Names whose download failed stay in the seen list, so those episodes are never tried again. If someone else's symbolic link sits where the per-user temporary folder belongs, downloads break. A save to a seen.conf that is not a regular file only says "Invalid argument". Stop should be quiet and final, failed names should be retried, downloads should still work with a planted link, and each cause should be named in the log.

The end-to-end fault tests pin down behaviour I am changing elsewhere, so they have to move with it. StopScanEndsTheStalledTransfer expects an "Error downloading URL: " line after the stop. But the host ends a transfer only on Stop Scan or exit, and it logs that itself with "Aborting show check..." and "Check aborted.". The plugin's own error line is noise. I am turning that expectation around. I am also adding a check that no "Searching for Show 00 2x01" follows the stop, so the abort really ends the pass and the next episode of the stalled show is not searched.

HostileAnswersAreRefusedWithALine counts 10 lines in seen.conf today. Every name a plugin handed over was marked, even when its download then failed. With failed deliveries taking their marks back, only five names remain: the ones delivered, plus the ones passed over on purpose because Newzbin does not open those links. The line-format regex and the checks for the hostile names still apply to the lines that stay. I am rewording the comment so the five that lost their marks are explained.

The new test covers two hazards together on non-Windows systems. The first is a symbolic link planted at home.tmp + "quillon-<euid>" that points into another folder. I create the link with symlink and use geteuid for the name. As I read the folder code now, a per-user folder that is a link is simply refused. Downloads would then probably fail to open their output file. The wanted outcome is different. The downloads go to a fresh private folder, and the log says once "The temporary folder <path> cannot be used (it is a symbolic link)". SizeIs(1) pins that it is said once, not once per download. No "Error opening output file" line may appear. Both NZBs must land in home.nzb. The link's target must still hold only .keep, and home.tmp must list only the planted name afterwards. That last check means whatever fresh folder was used is either elsewhere or gone by the time the program exits.

The second hazard is a fifo created with mkfifo in place of seen.conf. The save currently fails with the system's EINVAL text. The log should instead say "Error saving <path>: <path> is not a regular file", and no "Invalid argument" line may appear. A fifo also matters because opening one for writing can block with no reader. The Wait(120) must return 0, so the save probably has to check the file type before it opens anything. I only assert that the line appears at least once, with Not(IsEmpty()). The save is tried again after passes, and I do not want to tie the test to that count.

Putting both faults in one run keeps the test cheap. Each assertion belongs to only one of the faults, so a failure still shows which one broke. The run uses headless mode with "--passes 1", two shows and one episode each, so the delivered count is exact.

For support, the file needs sys/stat.h and unistd.h behind #ifndef _WIN32 for symlink, mkfifo and geteuid. It also needs using-declarations for Not and SizeIs. The unit tests for the temp folder, the check cycle and the fetch guard change alongside; these tests are the end-to-end view of the same behaviour.